When the program ends without going through its normal quit, the window layout the user last set is lost. This happens when SIGTERM arrives while the main thread is held and the last guard ends the process. The layout covers the window frame, the split divider widths, the selected row and the thumbnail zoom. Today it is written only on the way out or when the library is saved. The program should keep the layout current on disk shortly after each change the user makes, so a hard end restores what the user last saw.

Today saveWindowFrameInformation() writes the frame, the library and items split widths, the split-view mode and the zoom value into UserDefaults. It runs from saveLibraryAction(), through saveUIInformation(), and on the normal quit. The signal work elsewhere now has a guard that can end a held program once nothing is unsaved. When that happens the quit path never runs. Whatever the user did to the window since the last save is gone. The library already copes with this by writing a moment after each change, and I want the layout to do the same.

I'll add a single-shot QTimer owned by the controller, with its delay in kLayoutWriteDelayMs (1000 ms). Each change restarts the timer, so a drag or a resize produces one write after it settles rather than a write on every event. That matters because a divider drag or a window resize fires many times. Polling the state on a fixed period is the other obvious option, but it writes even when nothing changed and still leaves a window of loss. Debouncing the real change signals is cheaper and closer to what the library does.

The sources of change are these. Move and Resize on m_window come through the eventFilter I already have. Both ZTProSplitView dividers report through didResizeSubviews and splitterMoved. The zoom Slider's action is another source. The last is selection, hooked by wrapping the data source's existing selectionDidChange hook and calling the old one first, so nothing that relies on it is lost. watchLayout() is called at the end of Browser(), after the window is built. layoutChanged() ignores changes while m_building is set and while the window is not visible. Building the window changes every part of the layout, and that is not the user's layout; writing it could overwrite a good saved layout with a half-built one. The zoomSlider() may be null, so I connect only if it exists. The eventFilter check has to come before the Expose handling and must not consume the event.

For tests, I want to check that after moving or resizing the shown window, dragging a divider, changing the zoom or changing the selection, the stored values in UserDefaults match within a little over the delay. I also want to check that nothing is written while the window is still being built or is hidden.